The benchmark's two run routines, the one for mixed event kinds and the one for zone timing, each open a fresh music store in a temporary directory in the same way, with the same error reporting. The two copies can drift apart. The aim is a single place that opens the store and reports failure, with no change to what either run does or prints.

At present, both RunOnce and RunZones make a QTemporaryDir, call Conn::Open on "Music.db" inside it, and print the error to stderr before returning early if the open fails. The code is the same in both, including the QString error plumbing. I am moving that into one helper that takes the temporary directory and returns the connection. It returns null after printing the message, so each caller keeps only its own "if null, return" check. The helper takes the directory rather than making it, because the directory has to outlive the connection and everything the run writes next to it. RunOnce, for example, builds a bell.wav path in the same directory. A helper that owned the directory would delete it too early.

Behaviour should stay the same. The same path is opened, the same message goes to stderr, and neither run prints a row when the open fails. The return type stays std::unique_ptr<Conn>, so ownership is unchanged. To check, both modes should still run normally, and a forced open failure should still print the error once and skip the run.